The zone key strip code uses bare magic numbers for its geometry: the 35‑pixel octave width in keyPosition and the 206‑pixel left edge in setScaleAndPlace. Nobody reading them can tell what they mean. They should be named and explained alongside the semitone offsets. Because the sources are compiled in batches, these names must not collide with the similar layout names that other widgets use.

Today keyPosition multiplies the octave index by a literal 35 and adds an entry from a file-local semitoneOffsets table. Negative keys get only the octave term, because indexing with a negative remainder would be out of range. setScaleAndPlace hard-codes 206 as the strip's x position. Those numbers are the geometry of the key picture and the zone rows, but nothing says so. Other widgets such as the octave strip and keyboard are getting the same treatment, with their own octaveWidth and, in the octave strip, a semitone table. That matters because the sources are compiled in batches: two anonymous namespaces that land in one translation unit would clash on names like octaveWidth or semitoneOffsets.

So I'm putting the octave width, the offsets table and the strip x into a nested ZoneKeyLayout namespace inside the existing anonymous one. keyPosition pulls them in with a using-directive, and setScaleAndPlace qualifies stripX directly. Plain renamed globals would also work, but a named namespace per widget keeps the short, readable names without prefixes. Behaviour must not change. keyPosition should return the same values for negative, zero and high keys. Bounds should still start at x 206 with width and height scaled from stripWidth and stripHeight. A quick test comparing keyPosition across a key range before and after would pin that down.